This file does not match the project's formatting style. It has an empty anonymous namespace split over several lines, and a long condition in the picture-file check is wrapped in a different way. Bring it in line with the formatter so future diffs stay clean.

The file has an anonymous namespace with nothing in it. It is written as an opening line, a blank line and a closing comment. In CheckPictureFile, the `allowed` expression is broken after the lambda's opening brace, and the lambda body sits on its own indented line. The project's formatter probably collapses empty namespaces onto one line. It probably also prefers breaking after the `&&` and aligning the std::any_of arguments. So the current layout is likely drifting from what the formatter would produce, and any later edit here would pick up unrelated whitespace noise.

I'll reformat only. The empty namespace becomes `namespace {} // namespace`. The condition splits at the `&&`, the any_of arguments are aligned, and the short lambda fits on one line. I'm leaving the empty namespace in place rather than deleting it, because this is a whitespace-only pass. Behaviour does not change: the extension comparison, the empty-extension guard and the pfNotPicture return stay identical. No new test is needed. The existing picture-file checks should keep passing.